The driver tests cannot run a Windows build of the f90 driver properly. Such a build has to run under wine. Its output then comes back with "\r\n" line ends. The temporary path it uses is wine's, not TMPDIR, so the temporary-path fault tests are simply skipped. Each run also hangs on for a few seconds while wineserver keeps the pipes open. I want the same tests to run against a Windows build under wine: each run should get its own temporary path, output should compare as plain text, runs should end promptly, and the tests should be able to check what the driver does in the system's own temp directory.

Today run_driver copies the environment, clears a fixed list of names including TMPDIR, and runs the program directly, with argv0 defaulting to the program path. It reads stdout and stderr until both pipes reach end-of-file, and only then waits for the pid. Suite::prepare sets TMPDIR, a host path for F90_TOOL_LOG, and PATH with inst/bin in front. None of this works for a Windows executable. It has to be launched through wine. It never reads TMPDIR. It sees host paths only as Z:\ paths. Its C runtime writes "\r\n". The pipe-draining loop also waits on wineserver, which inherits the pipes and outlives the program.

I'll make the temporary path a field of its own, DriverRun::temp_dir, rather than an env entry that tests fill in by name. On POSIX it becomes TMPDIR. Under wine it becomes F90_WINE_TEMP, set to target_path of the directory. The prefix that scripts/test-win32 builds points TEMP and TMP at that variable. When the field is empty and the caller has not set F90_WINE_TEMP, I fill in the prefix's usual C:\users\<user>\Temp. The user name comes from USER, else getpwuid, else "root". I also set WINEDEBUG=-all unless the caller gave one, so wine's own chatter does not end up in stderr.

For the launch, argv becomes wine, then the program path, then the arguments. Wine comes from F90_TEST_WINE, else "wine", and a name without a slash is looked up in PATH by hand. That is probably needed because the exec call used here takes a full path; I still need to confirm that. An empty PATH entry means ".". A custom argv0 cannot reach the Windows program, so I throw logic_error instead of ignoring it silently. In prepare, WINEPATH takes the place of PATH, and F90_TOOL_LOG goes through target_path so the tools can open it.

The read loop now waits at most 50 ms per poll and calls waitpid with WNOHANG after each pass. Once the child has been reaped, I drain with zero-timeout polls until nothing is ready or both fds are closed, then stop without waiting for EOF. The timeout and interrupt handling stays the same. The final blocking waitpid only runs when the loop ended without reaping, for example after a timeout kill or when both pipes closed first. Under wine, both out and err are folded: "\r\n" becomes "\n", but a lone "\r" is kept so that real carriage returns still show.

Tests need a few helpers. target_system_temp returns the temp path the driver sees when a run gives none, with a trailing separator. target_text folds file content the way a text-mode copy would appear after run_driver. host_path maps a printed Windows path back to the host: Z: maps straight through, and any other drive letter goes through WINEPREFIX, or ~/.wine, then dosdevices. Other callers that set TMPDIR or a host F90_TOOL_LOG, such as the Link test with the x-suffixed driver, have to move to temp_dir and target_path.

The tests should pin down several things. The Faults tests for a missing or overlong temporary path should run on both targets instead of skipping. The expected message should use target_path and target_sep. A new test should run with an empty temp_dir and check four things: the echoed mkdir lies under target_system_temp, the directory name matches the platform's pattern, the tool log matches the echoed commands, and the directory is gone afterwards, checked through host_path. It should also check that two runs get different directories.